The period window computes T = 0,1 · H / √B, but the H and B typed into it are not kept with the building. They are gone on reopening, and the project file never carries them. The window should keep them and save and reload them with the project, like the other building data.

The Building struct today holds the project data, the seismic data (sismica), the NTC site and the storeys, and nothing from the period window. So the H and B used for T = 0,1 · H / √B live only in that window. I want to add a small Period struct with two optional Typed fields, h and b. Typed keeps the text as the user entered it, the same way the other fields are kept. Both fields start empty until the user gives them, and equality compares both. I add it as a member periodo, placed between sismica and ntc. I could have put it inside Seismic, but the period inputs come from their own window and have their own key in the file, so a separate struct is cleaner.

Elsewhere, the reader has to accept a "periodo" key on the building, with "H" and "B" inside, each optional. An older file that has no such key must still load, leaving periodo empty. Building's operator== probably needs to compare periodo too, and I still need to check that. A test should round-trip H and B, load a file without the key, and reject unknown keys inside "periodo".